Each VocalyteEngine picks or loads its own expression analyzer from the resources when it is built, and callers that have none pass a null analyzer. The program should load the analyzer once and share it across every window's engine, handing it in with the engine's other services.

Right now the VocalyteEngine constructor takes a shared_ptr<EmotionAnalyzing> as its own argument, apart from Services. It then runs chooseEmotionAnalyzer on that pointer and *m_services.resources before handing the result to CameraController. Most tests just pass nullptr. So the engine decides which analyzer to use, and each engine may load the expression model again. I'll move the analyzer into Services as an emotionAnalyzer field and make the constructor explicit, taking only Services and the parent. The engine then moves that pointer straight into CameraController and no longer includes EmotionAnalyzerChoice.h. The comment on resources should stop mentioning the expression model.

Every call site has to change. Tests that passed nullptr simply drop that argument. Tests that passed a LandmarkEmotionAnalyzer set services.emotionAnalyzer before calling make(). Probably the program's startup now needs to run chooseEmotionAnalyzer once and share the result. CameraController may now get a null analyzer where chooseEmotionAnalyzer used to supply a fallback, so that case still needs a look. The existing tests should keep passing with the analyzer supplied through Services.